The command-line `--tolerance` option takes any whole number of at least 0, with no upper limit. The settings dialog and the stored settings are getting a shared ceiling on cut tolerance. The command line should reject values above that same maximum with a clear usage error, so that all entry points agree on what a valid tolerance is.

Today `ParseSolveOptions` parses `--tolerance` through `WholeAtLeast(arg, value, 0)`. That rejects non-numbers and negatives, but any large integer passes straight into `options.tolerance`. The optimizer now has a shared maximum tolerance, `JobLimits::MaxTolerance`. The settings dialog refuses larger values, and `TBLL::GetPrm` clamps stored ones. So the CLI is the only remaining path that lets an out-of-range tolerance through. I want the CLI to fail loudly instead of clamping quietly, because a script passing a wrong number should find out.

I'll add a `WholeBetween` helper next to `WholeAtLeast`. It reads the same way, but its usage message names both bounds: "is not a whole number from low to high". Then I'll use it for `--tolerance`, with 0 and `JobLimits::MaxTolerance` as the bounds. I'll keep `WholeAtLeast` as it is, since other options probably still rely on it. Both bounds are inclusive. Tests should accept 0 and exactly the maximum, reject the maximum plus one, reject -1, and reject non-numeric text, each with the new message.